When a recorded clip is playing, the Left and Right arrow keys do nothing, so the only way to skip back or ahead is the mouse. Right should jump a recorded clip forward about 10 seconds and Left should jump it back about 10 seconds. A live stream cannot seek, so the arrow keys must leave it alone and keep it playing rather than break or stall it.

The window already handles some keys: in full screen a key press shows a short sign, and a test checks that. The arrow keys do not move playback, though. The player already reports whether the current item can seek through clipProgress().seekable, and its position through progress().timeMs. So the key handler should probably do a relative 10-second seek only when seekable is true, and ignore the keys for a live stream. That is better than trying the seek anyway and leaning on the backend to refuse it, which might stall the stream or jump its clock. The handler also needs to receive the arrow keys even when a child widget has focus, and it must not steal Left/Right from places where they mean something else. Both of those still need a look.

The test goes in the WithNotificationArea fixture. It opens clip 1 through clipPanel()->clipClicked and waits until the clip is seekable and past 1 s, so a back seek has room. Pressing Right must land 9–15 s ahead. Pressing Left must land 8–12 s behind. These ranges are loose because playback keeps running. Then it switches to DaxmoorLive1, presses Right, waits a second, and checks that the position moved by less than 5 s and the stream is still playing.